Meshes in map coordinates (eastings around 500,000, northings around 5,000,000) come out of meshtiles blurred. Their positions end up in float, which at those northings only resolves steps of 0.5, so a survey-grade terrain gets snapped to a coarse grid. Every vertex should land at its true map position, to within the tile's lattice step. This must hold when the user passes --offset, when inputs mix double and float files, and when the work is split into shards. Meshes near the origin should be handled exactly as they are today. The run's output should say what shift was used and why.

The existing tests show that meshtiles runs conversions and octtiles and produces a sound tileset. Nothing checks where vertices end up in absolute terms. A terrain at real map coordinates passes octprobe check even if every position has been rounded to float, because float at a northing of 5,000,000 has a step of 0.5. That fails any 0.01 precision request, yet the tree itself stays valid. What is needed is a shift: subtract a large offset while the coordinates are still double, then add it back through octtiles --offset, or through octjoin --offset for shards. The tests have to prove that the round trip lands back on the map.

I want a terrain generator that lets me control the precision of the input. It writes a binary PLY of columns from..to-1 on a 161-column grid, in either double or float properties. It returns the vertices exactly as the file holds them, so the expected positions for a float file are the float-rounded ones. With that I can build three kinds of input. The first is a full double terrain. The second is west and east halves, where east is float and already exact as stored. The third is flat.ply, made by plyconvert without a shift, which reproduces the old lossy path.

The comparison reads the written tileset back with tiles::ReadTileset. It takes only full-resolution leaves, subtracts the user's offset, and matches each position to its nearest terrain vertex by max-axis distance. The tolerance is half the lattice step plus one float step at 2048, because the shifted coordinates stay within 2048 of the shift. A bucket grid of 5 units with a 3x3 neighbourhood keeps the search cheap, since the vertex spacing is about 12.5 in both axes. The check has to be able to fail. If the lattice is too coarse (half the lattice plus the float step not below 0.01), or if there are fewer than two leaves, it reports that it cannot tell rather than passing. It also counts both stray positions and vertices that are never found, so that dropping vertices fails as well.

The cases pin down the observable contract. The output carries a shift line of the form "meshtiles: shift ... subtracted before float (reason), added back by octtiles --offset ...". The reason names the input that forced the shift: "holds doubles", or "lies up to" for an already-float far-off file. Every listed input goes through plyconvert with the same shift, including the float half that Quorlan could read directly, because mixing a shifted and an unshifted half would misplace one of them. The user's --offset has to stack on top of the shift. flat.ply is the negative case and must be reported as off. A mesh generated near the origin gets no shift line and no plyconvert step.

Shards need the same guarantee. The shard test should expect "added back by octjoin --offset", and the same position check should run on the joined tileset. For that to work, two other pieces have to change. The tileset reader must follow content URIs that end in .json into external tilesets, attach their root as a child, and mark the referring tile as not a leaf. JoinTilesets must put the offset into the root's translation only. The children undo the centre but not the offset, so the floats in each shard stay small.

I will keep each case scoped with SCOPED_TRACE and give each its own output directory. When the position check disagrees with the expectation, I will print the check's message so any failure says what is off and by how much. Whether meshtiles itself decides on and passes the shift correctly still needs a careful look alongside these tests.